When `printer list` cannot reach the device, it still prints empty "Graphics" and "Templates" headings, which read like a printer that holds nothing. The failure message should also name the device and the reason for the failure, so the user knows which port to check. On failure, only the error should appear.

Right now `List` prints the Graphics and Templates sections before it checks `inventory.Ok`, so a failed open still prints empty headings to stdout. The failure text comes straight from the exception message. I want the check to come first and the printing to happen only on success. In `ReadPrinterInventory` I catch `ECommError` on its own and join its message with `Detail()`. I expect that gives "Error opening: <path>: <reason>". The serial device currently builds its error from both path and errno, so the path would probably show up twice. I reduce `LastError` to the `strerror` text and let the caller name the device.

The CLI test adds a `printer list` case against an absent device. It expects the exact parenthesised text "(Error opening: <dir>/absent: No such file or directory)" on stderr. For every failure case it also checks that stdout has no "Templates". The serial test now pins `LastError()` to exactly `strerror(ENOENT)`.